The test helpers for recorded message boxes are split into two functions, one for plain boxes and one for error boxes. The error one fails outright on any box that lacks the GetLastError line. Tests end up naming two helpers and repeating the usual "Exception" caption and exclamation icon. I want a single helper whose caption and flags default to the common case, and which leaves off the GetLastError line when it is there. The ClassOf and TextOf helpers should also build their strings from the length that the API call returns.

Right now TakeBoxTexts checks each recorded box's caption, flags and owner and collects the texts. TakeErrorTexts calls it with "Exception" and MB_ICONEXCLAMATION, then requires every text to fully match a regex ending in the GetLastError block, capturing what comes before. A box without that tail fails the test. I'd rather fold both into one TakeBoxes(caption, flags) with those two values as header defaults. Instead of a strict regex_match with a capture group, I'll regex_replace a static pattern anchored with $ at the end of the text, replacing it with nothing. That strips the "\n\n     GetLastError returned: N\n\n" suffix when present and leaves other texts unchanged. The number may be negative, so the pattern keeps the optional minus sign. The trade-off is that a box which should carry the line but doesn't no longer fails here. The caption and flag checks still catch most mistakes. Callers such as the no-app and window tests switch to TakeBoxes(), and the header comment merges the two descriptions.

For ClassOf and TextOf I'll drop the zero-initialised buffers and build the std::string from the pointer plus the count that GetClassNameA or GetWindowTextA returns. A failed call returns 0 and yields an empty string, which matches the old behaviour without relying on a terminator. Existing tests that compare texts, such as the "Window already exists" check, should still match exactly once the suffix is stripped.